The text entry header and its implementation don't match the project's formatting style. Single-line enums and one-line function bodies are packed together, and some declarations run past the column limit. The code should be reformatted to the house style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

The header declares eDxTextEntryState on one line with all three enumerators. It also wraps DxCreateTextEntry's parameter list after fullWidthOnly, which leaves the first line longer than the formatter's configured width. In the implementation, the small helpers sit on single lines: IsHighSurrogate, IsLowSurrogate, IsHalfWidth, TextEntryIsActive and TextEntryOnComposition. So do the Back and default cases in TextEntryOnKeyDown's switch. This looks like the formatter was run with short functions and case labels allowed on one line and a wider column limit than the project now uses. I'll put the enumerators one per line, give function and case bodies their own lines, and rewrap the DxCreateTextEntry signature after digitsOnly. The definition has to be rewrapped the same way so the declaration and definition match.

This is whitespace only. No enumerator values, parameter orders, bounds or conditions change, including the surrogate ranges and the half-width ranges. The check is that the project builds cleanly and the existing text entry tests still pass. A second formatter run should leave both files untouched.